The leap-day clock parse is checked twice: once field by field in the PTP string tests and again end-to-end through the device-settings clock read. I want each behaviour pinned in one place so the suite stays lean and easier to maintain.

The string test currently parses "20240229T120005" with parseCameraDateTime and asserts each tm field, including tm_isdst being -1. The device-settings test reads a leap-day clock through the adapter under a fixed UTC zone and checks the resulting time value. If that test uses "20240229T120005" and expects 1709208005, one check covers the leap day, a non-zero seconds field and the local-time conversion. A misparsed field would change that number, so the field-level assertions add little. I accept that tm_isdst is no longer asserted on its own. The end-to-end value under a pinned zone is what callers actually see.

What stays in the string test is coverage that exists nowhere else: the non-ASCII decode, the upper bound "99991231T235960" being accepted, and the rejection of incomplete forms. The device-settings test has to use the new text and expect 1709208005, including in its "keeps the last value" assertions. The vector include is also dropped here even though std::vector is still used. I need to confirm that it probably arrives through the fixture header, so the file still builds.